Today an exception that nothing catches, such as running out of memory while the main window is being built, escapes WinMain, and the program dies abruptly. Such a failure should instead end the program cleanly with exit code 1, the same code a failed start gives.

WinMain does all of the startup work itself. It loads KaltremRes.dll and shows a message box with exit code 1 if that fails. It also brings another running copy forward, builds the main window, and calls main_window.Run() before returning 0. Every expected failure returns a code, but an exception such as bad_alloc while the window is built passes straight out of WinMain. Letting an exception out of the entry point gives an abrupt termination rather than a plain exit. I don't want a try/catch written by hand here, because other places are getting support::GuardedRun and GuardedCall from support/core/guarded_call.h. Those places are the subclass procedure, OnCommand, and the store's cleanup destructor.

My plan is to move the current body into RunProgram(), which goes inside the anonymous namespace next to BringOtherCopyForward. WinMain then becomes a one-liner that returns support::GuardedCall(1, [] { return RunProgram(); }). With that, every normal path keeps its own return value, and an escaping exception maps to 1 as well. I assume GuardedCall returns the fallback value when the callable throws, but that needs a look in the header. A test should pin down two cases. When RunProgram throws, WinMain returns 1. When a run goes normally, the result is still 0.